The bench report gives total bus accesses and the summed waits asked per pass. It does not say how many waits a pass makes or how short the shortest one is. Without those, a high wall-to-waits ratio cannot be told apart from many tiny sleeps. Please report both, in the JSON and in the text summary.

Today the Bench loop walks each pass's bus events. A Sleep event adds its value, times 1000, to `asked`. Any other event counts as an access. The count and length of the sleeps themselves are thrown away. Overhead per wait matters most when the waits are short and many, so I want a per-pass count and a shortest value in milliseconds. I'll keep both on PassFigures, with the minimum seeded from the first sleep rather than from zero. A pass with no waits then reports 0, not a bogus minimum. Across passes, waits per pass follows how `accesses` is taken, from the last pass. The shortest wait is the minimum over only those passes that actually waited.

Both figures go into the JSON doc as `waits_per_pass` and `shortest_wait_ms`, and into the text summary line. The test with the stub driver should pin them. It expects 320 ms asked from 16 inputs with two 10 ms waits each, so that gives 32 waits with a shortest of 10.